The preferences tests have grown long and repetitive. Almost every case checks a dozen fields one comparison at a time, rebuilds a settings store by hand to save or to read the main window position, and keeps the main-window position cases in a separate data-driven test that duplicates the stored-text table. Two save tests cover nearly the same ground. I want the suite trimmed so each case reads as one clear expectation. It should still cover defaults, round trips, kept keys, bad stored text and failed saves. Every field, main window included, should be visible when a check fails.

Today the defaults test calls loaded() and then compares prfChartX, prfChartY, prfPKBackFace, prfCardOutlineColor, the four booleans, prfAnimationDelay, delayUnmeasured, prfBannerDelay, prfScrollVal and prfPKBackground one by one. For the main window it opens a SettingsStore and calls Preferences::loadMainScreen. The round-trip test, the defaults test, badKeyDoesNotSpoilTheOthers and the whitespace/case test all repeat some of this pattern with different expected values. When one of these fails, QCOMPARE stops at the first mismatch, so I only ever learn about one field at a time.

I'll add one helper that loads everything, main window position included, and formats it as a single line: "chart x,y main x,y back … scroll … background". Each of those tests then becomes one QCOMPARE against a literal string. On a mismatch, the failure output shows every field side by side. That is more useful than a struct comparison, because Preferences probably has no equality operator or printable form. Adding both just for the tests is more than this needs. Booleans print as 1 or 0 through QString::arg, and prfScrollVal is an int16_t, so I must write the expected strings to match. For example, the defaults line is "chart -1,-1 main -1,-1 back 65 outline 65280 best 1 deal 1 anim 1 sound 1 delay -1 unmeasured 1 banner 0 scroll 0 bjwood.jpg".

A second small helper saves with both window positions absent. Almost every save call passes std::nullopt twice, so this removes the scoped store blocks. failedSaveKeepsWhatWasStored still needs its FileWritesFail guard to outlive the store. The helper's store is destroyed before it returns, inside the guard's scope, so that ordering still holds.

The main-screen data test duplicates storedTexts in shape, so I'll fold its three rows into storedTexts_data as "main wide", "main not numeric" and "main beyond 32 bits". The last row keeps its different alert text, "Error  in  Form_Load (  Overflow  )", with its exact spacing. For this to work, the stored-text test's field map has to include loadMainScreen's x. Every row will also write prfMainScreenY=15 and check it comes back as 15. That check proves a bad X does not disturb Y, and that an unrelated key does not upset the others. I'm dropping prfAutoDeal from the map because no row uses it. I'm also dropping the "delay measured" row, since the round trip already reads back a positive delay.

savedTextIsPlain and absentWindowsAndZeroBackKeepStoredKeys both start from raw settings text and save it back, so I'll merge them. The merged test loads a hex colour and checks it is written back as decimal "65280" and that prfSound is stored as "True". Then it sets prfPKBackFace to 0, saves again, and checks that prfChartX, prfChartY, prfMainScreenX, prfMainScreenY and prfPKBackFace keep 10, 20, 30, 40 and 60. I'll collect those five into one QStringList so a failure shows them all. The round trip no longer needs to restate prfChartY as raw text, because the summary already covers it. The "False" check on prfAlwaysShowBestPlay stays, to pin down the boolean spelling.

unwritablePlaceIsReported creates a folder at the settings path. That is why init currently has to removeRecursively before removing the file. A failing write is already pinned by failedSaveKeepsWhatWasStored, with its exact alert and a later successful commit. So I'll drop the folder test and simplify init to removing the file and making its parent path. The remaining cases should still pin every default, the overflow and type-mismatch alerts, and that a bad first key no longer spoils the later keys that get saved back.